The fake TCP camera keeps separate counters for logins, logouts and restarts. It does not record the order in which these happened on the control connection. Tests cannot check a sequence such as login, then restart, then logout, or spot a client that restarts before it has logged in. The fake camera's log should also keep the ordered sequence of these control events.

Right now answerLogin checks the password and user against the record's netmask and gateway text slots, bumps log.logins and stores the login block. serveControl bumps log.logouts on kLogout and returns, and bumps log.restarts on kRestart. Each counter says how many times something happened, but nothing says in what order. I'll keep the counters so existing assertions still hold. Inside the same server.record calls I'll append a short name ("login", "logout", "restart") to a controlEvents list on TcpCameraLog. That puts each counter and its event under the same lock, so they can never disagree. The record type's field constants now live on CameraRecord instead of DeviceInfo, so the rawText lookups in answerLogin have to follow that rename.

The logout event has to be appended before the return that closes the connection. Factory reset, reads and writes stay out of the event list for now. Adding them later is easy if a test needs them. TcpCameraLog needs the new vector of strings, which I still have to declare. A test should drive login, restart and logout over one connection and expect exactly that ordered list. It should also check that the login and restart counters still read one.